When the gain-tap engine is built and the HAL refuses one of its property listeners (processor overload, IO stopped abnormally, or the output device's isAlive), the build still succeeds. The engine then runs unable to notice its IO stopping or its output disappearing. The app can report a group as controlled while the application plays at full level, or miss that it stopped. A listener that cannot be registered should fail the build with a message naming the failed call and selector. The build should then be retried like any other failure, so a muted application never silently escapes control.

In GainTapEngine::build, a local `listen` lambda registers a property listener block on an object through hal.addPropertyListenerBlock. It queues the matching removal on cleanup_ only when registration returns hal::noError. On any other status it makes a best-effort removal, in case the block got registered anyway, and then simply returns. The lambda returns void, so build has no way of knowing that a listener is missing. It goes on to set up the tap as if the engine were fully wired.

That silent return is the problem. The ioStoppedAbnormally listener is what raises FaultKind::ioStopped, and the isAlive listener on the output device is what raises FaultKind::outputGone. Without them, shared_ never faults. The model keeps the engine as Active even after IO dies or the device vanishes. For a mute, that means the application is audible while the UI claims control. Losing processorOverload is less serious, because it only feeds a counter. Still, I would rather keep all three as one rule than sort the listeners into required and optional ones.

My plan is to have `listen` return std::expected<void, EngineError>. On a non-zero OSStatus it still makes the defensive remove, and then it returns fail(...). The message is formatted as "AudioObjectAddPropertyListenerBlock('<selector>' on <object>)" and carries the status, so the failure reads the same way as the other HAL failures in build. Each of the three call sites checks the result and returns early. Returning early matters because cleanup_ already holds everything set up before this point, along with any listener that did register. The existing failure path, which tears down through cleanup_, should then release the aggregate and tap without anything new. That is worth confirming: the test expects no engine objects to be left after the failure. The removal of the failed listener itself is not pushed onto cleanup_, since it has already been attempted inline. I am not adding a separate retry inside `listen`. Retry with a schedule and a give-up limit already lives in the model, and a failed build should reach it like any other.

Edge cases: a persistent fault makes every attempt fail at the first listener, and each attempt must clean up completely. A transient fault should clear on the next scheduled retry.

The test should inject a persistent -50 on addPropertyListener and toggle mute on the Music row. It should then check three things: the row is Failed, the message starts with "AudioObjectAddPropertyListenerBlock", and no engine objects remain. Next it lifts the fault and lets the scheduled retry build the engine. Finally it stops IO abnormally on the live aggregates and checks that the row returns to Active with the tone silenced. That last step proves the rebuilt engine really hears ioStoppedAbnormally and recovers from it.